The receiver window's column headings are read-only boxes with an arrow, and pressing one opens a menu. Screen readers can announce them as text fields. They should be announced as column headings whose action opens their menu, as soon as they exist.

In CReceiver::BuildHeader each heading is a CMyEdit that is placed, given a right margin for its arrow, made read-only and kept out of focus. Nothing there marks it as a menu heading, so an accessibility reader sees an edit and reads it as a field. The marking probably happens later, in the loop in RegisterRowCommandsPage over the header fields. By then the bus may already have built an interface for the edit as it was being made. That cached reading stays a field even after the property is set. Keeping the loop at registration time would also leave the result depending on when, and whether, a page registers.

So I mark each heading in BuildHeader right after Place returns it and drop the registration-time loop. ReadAsMenuHeading stays null-tolerant and now also discards any interface already made, so the next read builds a new one. This file needs the field_names.h include. The accessibility-bus test should pin down that each heading reads with a column-header role, either variant, and never as text or an entry.